When the app quits on a disk that refuses writes, the state notifier keeps trying. The quit path makes its last write, and then the drains on aboutToQuit and in the destructor try the same failing write again. The loss then gets reported more than once. A quit should try the disk once, give up what it could not write, and tell the user once. Callers also need to know whether a write is still in flight.

Today `flushAndDrain` writes any pending save right away and blocks until the queued writes are on disk. `startWrite` already refuses to touch the file when `m_dataFileUnreadable` is set, but nothing else stops later writes in the same run. So after a quit has made its one attempt and decided to give up, the `aboutToQuit` drain and the destructor's drain run `startWrite` again on a disk that is still failing. Each of those attempts can fail and log again. Rather than inventing a separate guard, I'll add a second flag, `m_writingEnded`, and check it in that same early return in `startWrite`. A public `endWriting()` sets it, and `hasEndedWriting()` reads it. That way every path that reaches `startWrite`, whether a debounced write, the retry timer or a drain, is refused in one place. I also need `isWriting()`, read off `m_runningJob`, so the quit caller can tell whether a write's outcome is still pending before it gives up.

In the same pass I'm pulling the debounced enqueue out into `writeDebounced()`, so `scheduleSave` and `clockAdvanced` share it and re-arm the wake timer. A test should end writing after a failed flush, then save, flush and drain, and check that nothing else reaches the disk and nothing else gets logged.